The clock's diagnostics are inconsistent. Some places write straight to standard error with a hand-typed "orvelle:" prefix. The Windows single-instance setup aborts the whole program when its mutex cannot be created. Warnings should all go through one shared reporting path, and a failed mutex should not stop the clock.

In the X11 shape code, shapes_supported() asks XShapeQueryExtension once and caches the answer in a static. When the extension is missing it prints to std::cerr with a literal "orvelle:" prefix, and that is the only reason iostream is included. The display-opening code elsewhere does the same thing. I am routing both through rtl::report_warning from "rtl/warnings.h". The message text stays the same minus the prefix, which I expect the helper to add, though I still need to check that it does. Once nothing else in the file uses iostream, the include can go.

The Win32 start_process() currently calls win32::fail when CreateMutexA returns null. I am changing it to warn, including the GetLastError code, and return. The running copy's window look-up still keeps a second instance out, so the clock can carry on. A test should check that a null mutex leads to a warning and no exit, and that the shape warning fires only once because of the static.